Writing a snapshot is slow on ext4. The new copy is renamed over the existing one, and that file system then flushes the data to disk before the rename, so every step stalls. Snapshots only last as long as the process, so they never need to be on disk. Snapshot writes should not wait on the disk.

`ScriviIstantanea` writes the bytes to `percorso + ".nuovo"`, closes it, checks the test fault hook `Piatt.GuastoScritturaProva`, and then `std::rename`s the temporary over `percorso`. On failure it unlinks the temporary and, when `avvisa` is set, reports. The comment already says snapshots are not waited for on the disk. But when a rename replaces an existing file, ext4 writes the new file's data out first. So on every step after the first, the replace-rename quietly brings back the very wait we meant to avoid. Adding an fsync is not the answer, since durability is not wanted.

My fix is to unlink the old snapshot just before the rename, tolerating `ENOENT` for the first write, so the rename no longer replaces anything. There is a short window where the numbered file is missing. That is acceptable because the snapshot is private to the process, but it needs a look wherever snapshots are read. An unlink failure other than `ENOENT` takes the existing error path and removes the temporary. The comment needs updating to explain the early unlink. A test should pin down that rewriting an existing snapshot number leaves the new contents in place and no ".nuovo" file behind. It should also check that a first write with no prior file succeeds.